After an undo moves files back, removes copies or restores dates and attributes, the file list still shows what it held before, with stale paths and details. The list should be read afresh from disk, in the same order, so that what is shown matches the files again. Files that are gone should leave the list. The entry the user had selected should stay selected when its file is still there.

Today nothing rebuilds a list from what it already holds. Loading goes through `LoadPaths` and `AdmitFile` with the preset's filters, so a plain reload could drop a hidden file that was listed before. I want a new entry point that walks the old entries in order and admits each one again at its path. It uses a copy of the settings with `IncludeHidden` forced on, so anything that was listed stays listed, and an entry leaves only when `AdmitFile` does not return 1. While walking, I track the old `Current` by position. If that entry survives, it stays current. Otherwise the first entry becomes current, or -1 when nothing is left.

In the same header, `ResolveRelativePaths` goes away. Start-up now makes the pending paths absolute, so the console run passes `PendingPaths` straight through, and its table test goes too. Tests should pin down kept order, dropped missing files, a hidden file that survives, and the `Current` fallbacks, including an empty result.